The test sources for sign-in, account setup, user administration and the test server are laid out by hand, and their layout does not match what the project's automatic formatter produces. Every time someone runs the formatter, these files come back with unrelated whitespace churn that clutters reviews and hides real edits. Any formatting check would also keep flagging them. I want the test code to read exactly as the formatter leaves it, with no change to what any test checks or how it runs. New edits should then only show meaningful differences.

The test files are hand-aligned. The data functions build `QTest::newRow` rows by streaming values with `<<`. Some rows fit on one line, and others wrap at points someone chose. Nested `QJsonObject` and `Row` initialiser lists are packed several pairs to a line and padded into columns. The `&&` continuation in `recordMatches` is aligned under the `return` expression. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the tree therefore rewrites these files every time. That is the whole problem: the layout drifts from the tool's output.

I want to accept the formatter's layout wholesale rather than fight it. One alternative is to fence the data tables with formatter-off comments, which would keep the tidy one-row-per-line look of cases like "wrong password" << "ama" << "nope". That would leave islands of hand formatting that nobody maintains consistently, and it would spread markers through every data function. Another alternative is to tweak the style settings until they happen to reproduce the current hand layout. That would likely disturb the rest of the code base. Taking the output as is keeps the rule simple: whatever the tool prints is correct.

Some of the results look odd, and I am keeping them anyway. When two string literals follow each other in a `<<` chain, the formatter puts each on its own line. So short rows such as "unknown user" << "nobody" << "ama-pass" now span two lines. Rows that mix an `api(...)` call or a `std::make_exception_ptr` with a string stay joined or wrap differently. Initialiser lists that no longer fit get one element per line, as in the seeded `offline_users` rows and the `defaultSeed` accounts and businesses. Ones that do fit collapse onto a single continuation line, as in `answer` and `userObject`. The "keyring unreachable" row ends up with an awkward hanging indent. I leave it alone, because hand-adjusting it would put the file right back out of step with the tool.

The formatter must only move whitespace, so the edge cases to watch are places where moving lines could change meaning. The adjacent raw string literals in the `/auth/login.php` fault body must stay two pieces that concatenate into the same JSON text. Only their line breaks and indentation move. Escaped quotes in the expected messages, such as `no text \"token\".`, must come through untouched. Every row name, every expected message and the trailing timeout values in the failure table must be identical. The order of streamed values must match the columns declared with `addColumn`. Otherwise `QFETCH` reads the wrong types.

The same pass covers every test file that has drifted, not just this one. The offline-businesses and account-setup test, the user-administration test, and the `TestServer` sources (`setArguments` and `defaultSeed`) need the same treatment. Once this lands, a formatting check, if the project has or adds one, should find nothing left to change in these files. I still need to check whether any non-test sources have drifted too.

No new test is needed, since behaviour does not change. What should hold is that the existing suites compile and produce the same results as before, with each data row still naming the same case and expecting the same text. I also want the formatter to be idempotent on these files: a second run should report no differences. That would show the layout is now the tool's fixed point and not something it will keep rewriting.